The fuzz harness for the field reader checks the reader only against a file that hands out all its bytes at once and never fails. Two real conditions go untested. The first is reads that return only a few bytes at a time, where the reader's handling of its buffer edges could change what it parses. The second is a medium that starts failing partway through. We want the fuzzer to show that short reads change nothing. On a failing medium it should show the following: outcomes are the same as on a sound medium up to the first failure, and the failing field delivers nothing and reports exactly that one error. Every later field should fail the same way. The position should never pass the failing byte.

Today `run` writes the input file and opens it with `FieldReader`. It then plays the fuzzer's ops (INT16, SINGLE, TEXT, END_TEST, DRAIN) and builds a single transcript string, with all error numbers appended at the end. The entry point compares that transcript against a second run in which the bytes after byte 26 are scrambled. Because errors are collected only at the end, I cannot tell which operation raised which dialog. That attribution is exactly what I need once a medium can fail: I have to say that everything before the failure matches a sound run and everything after fails alone.

So I am replacing the transcript with a vector of per-operation outcomes, each an answer string plus the error numbers raised during that operation. A `finish` helper records the answer, grabs `h.error_numbers()`, and clears the dialogs. The open becomes its own outcome. That means the open no longer has to be dialog-free to pass; the check that errors are only NUMERIC_OVERFLOW or INPUT_PAST_END moves into a separate pass that runs on the sound run only. A failing run legitimately reports PERMISSION_DENIED or PATH_FILE_ACCESS_ERROR. Integer answers become readable decimal text. Singles keep their raw bytes so that NaN payloads and signed zeros still compare exactly.

For the faults I configure `set_medium_faults` on the platform's files with a `MediumFaults` value: `fail_from`, `error`, and `largest_read`. I would rather drive the real file layer this way than fake failures inside the reader. How those faults behave (probably the first byte at or past `fail_from` fails the read) still needs a look on that side. The choice of read size (1 to 4), failing byte and error code comes from a hash of the input size and ops. That keeps it deterministic per input without spending input bytes. The failing byte can be anywhere from 0 to the content size inclusive, so both "fails before anything" and "never reaches the failure" are covered.

Running up to four times per input makes rewriting the file costly. `write_file` will therefore remember the last bytes written and skip the write when they match; the scrambled-tail run still rewrites because its bytes differ. The position limit becomes the smaller of byte 26 (or the data end) and `fail_from`. DRAIN also has to stop: on a failing medium every read fails without consuming, so the read-count guard would otherwise trip. I break out of the loop after the first read that reports exactly the medium error, but only when the medium actually fails (`fail_from != NEVER`).

In `check_failing_medium` I walk outcomes until one contains the medium error, and require each one before it to equal the sound outcome. That failing outcome must report exactly that one error. If it is not the open, it must be a failed field: "I0", an 'F' followed by four zero bytes, or "T0:". Every later outcome must either be a non-end "e" or "D" with no errors, or a failed field with exactly the one error. One edge case: a failure at the open itself, with `fail_from` at 0, is still reachable because the open is outcome zero. I exempt it from the field check but still require the single error.

The short-read run must match the sound outcomes exactly. That pins down that buffer refills at 1 to 4 byte boundaries never split a number, quote, CR/LF pair or the byte-26 marker differently. The failing run pins down the no-partial-delivery contract and the position guard. The header comment should describe both new failure classes.